The view's own projection, the toolpath painter and the master-model painter each turn model points into window pixels with their own copy of the arithmetic. The copies differ in how far out they clamp and in NaN handling, so drawn positions can disagree with picks. Make them all agree with one rule.

Today ViewState::ProjectUV does the turns about Y, Z and X, and ViewState::Project clamps the scaled pixel to a billion and maps NaN to 0. The toolpath renderer's Projector and the master model's Axes each repeat that arithmetic but clamp at 1e7 and never check for NaN. At a high zoom, a line that runs far out of the window gets clamped at a different point in the painters than in the view. Such a long line can bend where it is held, and a NaN cast straight to int is undefined. Three copies of one formula will keep drifting apart.

I'll put one projection value in the header, built from a ViewState, with a shared WindowPixel rule, and make ViewState::ProjectUV and Project delegate to it. The painters can then keep their speed by copying the trigonometry out once. A billion still leaves the difference of two held positions, 2e9, inside an int. Axes keeps its u, v and w axes for depth and shading but takes its pixels from the shared projection, and its step calculation reads the scale from that projection. A test should pin down that the view and both painters give the same pixel for far points and for NaN.